When the value store cannot save the next value, the operator is told that the value could not be stored and the card is not written, but not which file failed or why. The write cycle may also keep trying on every tick, even though a full disk will not clear up on its own. The cycle should end at the first card and report the store's file and the system's reason. The next cycle should start without that old failure.

Today a refused Store leaves the card unwritten, turns the lamp red and prints "Der nächste Wert <2> konnte nicht gespeichert werden…". That line gives no file path and no system reason. Nothing I can rely on ends the cycle, so the next Tick probably just tries again against a store that still cannot write. I want the store to keep its last failure as text, such as the file path plus the errno message. The operations layer should read that text, show it in a status line, end the cycle so RunningCycle is kNone, and expose it as StoreFailure. StartWriteCycle has to clear it so an old reason does not leak into a new run. Keeping the reason on the store, and not rebuilding it in the operations code, makes sense because only the store knows its file and the system's answer.

The test double RecordingStore needs to set that failure text on every Store call that gets past its `replaced` check: the message when fail is set, an empty string otherwise. The test should pin down several things. One Tick with a failing store ends the cycle and no application is created on the card. StoreFailure equals the exact text, and the front end lines contain it. After fail is reset, a fresh StartWriteCycle succeeds and StoreFailure is empty. The existing red-lamp test should keep passing as it is.